The duplicate search always builds a full list of every candidate's path, plus identities for the GUI, even when the caller only streams rows. For a large command-line run this wastes memory. Only callers that actually need those lists should build them, and the output must stay the same.

Right now `findDuplicates` takes a `paths` vector that it fills, and optionally an identities list. `SearchJob::run` passes `*m_searchPaths` and `m_searchIdentities.get()` so its model can resolve pair indices to rows. The command-line `runDups` also has to pass a throwaway `std::vector<QByteArray>` just to print two paths per row. I want `findDuplicates` to take only the records, threshold, callback, stop token and progress, and leave building paths to the caller. The records already give me `count()`, `path(i)`, `identity(i)` and `pathInto`. This also drops the odd `0` argument, whose purpose is unclear.

In `SearchJob` I reserve `records.count()` entries and fill `m_searchPaths` and `m_searchIdentities` before the search starts. The existing comment stays true: the paths are complete before the first pair arrives. That file now needs `identitylist.h`. On the command line I fetch paths as I need them with `pathInto`. I keep the first path cached while `i` stays the same, because a candidate's rows come together, and I start `firstOf` at `quint32` max so the first row always loads.

Tests should check that the job's path and identity lists have one entry per record, in record order, so pair indices resolve to the same rows as before. They should also check that the command-line output is byte-for-byte the same, including across a change of first candidate.